The frame transfer class reports every outcome as a bare int, and its comments describe the outcomes by raw numbers such as "0, 10, 19 or 21". Callers compare against literals like != 0 or == 1, so nothing in the types separates a transfer result from the device object's own codes, or from any other int. I want the capture, stream, wait, read, stop and allocate calls to return a distinct result type whose named values match today's numbers exactly. That way call sites and documentation read by name, and a mix-up between result families is easier to catch.

Today FrameTransfer declares its results as static constexpr int members: kOk 0, kFailed 1, kNoFrameYet 2, kFrameReady 3, kOutOfMemory 7, kOpenFailed 10, kNoBuffer 14, kTransferFailed 19 and kBusy 21. Allocate, CaptureSingle, StartStream, WaitFrame, ReadStreamFrame, ReadSingleFrame and StopStream all return int. Their header comments list the outcomes by number, and the stored results, singleResult_ and the atomic streamResult_, are plain ints too. Any int can go in or come out, and a reader has to map "21" back to kBusy by hand.

The cause is simply that the names exist but the type does not carry them. The device wrapper has its own int codes (kOk 0, kInvalidWindow 1, kInvalidIndex 22), and kFailed and kInvalidWindow share the value 1. A caller comparing a stream result against the wrong family's constant compiles and runs without complaint.

I'll turn the constants into an unscoped enum Result with an int underlying type, keeping every value identical. A scoped enum class would be stricter, but it would break every place that treats these as ints, and these numbers probably cross an outer interface unchanged. An unscoped enum keeps FrameTransfer::kOk spelling and implicit conversion to int, so existing int consumers keep working while the declared return types become self-describing. Then Allocate, CaptureSingle, StartStream, WaitFrame, both Read calls and StopStream return Result. singleResult_ becomes Result initialised to kOk, and streamResult_ becomes std::atomic<Result>. An enum with a fixed int underlying type is trivially copyable, so the atomic stays valid. error_ and stopped_ remain atomic ints because they are flags, not results. I'll rewrite the comments to use names: "kOk, kOpenFailed, kTransferFailed or kBusy" for CaptureSingle, and kFailed, kOk or kNoFrameYet, and kFrameReady for WaitFrame.

One edge worth noting: the conversion only goes one way. Anything that assigns an int into these results, such as a local code variable in StreamLoop or the ternary in CaptureSingle, must itself be typed Result, or it no longer compiles. That is intended. The out-of-class definitions need the qualified return type FrameTransfer::Result, since the enum is nested.

Elsewhere, the device wrapper should get the same treatment for its own codes. Its forwarding calls (AllocateFrameBuffers, CaptureSingle, StartStream, WaitFrame and the rest) should return FrameTransfer::Result, while SetWindow and SelectDevice return its own Result. Its comments should say which family applies. The camera layer's checks like device_.StartStream() != 0 and waited == 1 should compare against FrameTransfer::kOk and FrameTransfer::kFailed, with the waited local typed accordingly. Other literal comparisons against these calls probably exist elsewhere and need a look, though they will still compile as they are.

A test should pin down that each enumerator keeps its old numeric value, since outside code may depend on the numbers. It should also confirm the behaviour is unchanged: Allocate with ringSize below 2 gives kFailed, a second StartStream while running gives kBusy, ReadStreamFrame with a null destination gives kNoBuffer, and StopStream with no stream started gives kOk. A static check that the result type's underlying type is int would also guard the atomic and any boundary casts.